When reading a block chain fails partway, the error says which block could not be read but not whose chain it was: which file's contents, or which directory node during open. Tools that copy or list an archive need two more things. They need file ids in a stable ascending order, which the directory map does not give. They also need a file's bytes exactly as stored, compressed or not, without decompressing, so the file can be copied verbatim. Add these, and have failed chain reads name the file or node they belonged to.

Today `read_node` returns a read failure from its chain walk unchanged, unless it is skipping. `fetch` passes `read_chain_into`'s error straight through `QM_TRY_VOID`. Neither adds what it knows about the owner of the chain. The `DatError` now has a `ReadPlace` recording the failing block, and `add_read_place` merges in a file id or node offset the existing place lacks. So the outer layers should fill those in. I add a small local helper, `in_chain_of`. It only adds a place when the error already carries one: errors of other kinds, such as a decode failure, have no block to attach an owner to, and giving them a fabricated place would mislead. The block offset I pass is 0 because `add_read_place` keeps the recorded block when one exists. Since I only call it in that case, the 0 never lands.

In `read_node` the owner is the node offset `at`. In `fetch` and the new stored read it is the file id. I cannot keep `QM_TRY_VOID` in `fetch` because I need to rewrite the error. So it becomes an explicit check that returns the annotated error.

`sorted_ids` just collects the keys of `files_` and sorts them. That is why the file needs `<algorithm>`. `read_stored` looks the id up, returning `NotFound(id)` if it is absent, then calls `read_file_data` with the entry's offset and size. It returns the raw bytes without the decompression step `fetch` does, and annotates a failed read with the id. This is what the writer's `copy_file` will build on, so its documented errors must match: not-found, then `read_file_data`'s errors with the file named.

Tests should pin a few things. A truncated archive whose file chain breaks gives an `Io` error whose `read_place` has the right block and the file id, through both `get_file` and `read_stored`. A broken directory node chain during open gives the node offset. Non-read errors keep `read_place` empty. `sorted_ids` should be ascending and complete. `read_stored` on a compressed file should return exactly the stored length and not the decompressed contents.